The test SizedCommandReadsTheWholeReply is fragile. It never sets the sleep divisor before its first commands, so its timing probably depends on whatever an earlier test left behind. It also sends the one-poll type 7 command before the type 1 check, which may leave reply data that the main assertion then reads. The test should give the same result on every run, in any order.

Right now the test sets g_nPollPauseMs to 38 and sends SendLogCommandSized(7, 0x1F0000, 16) straight away. Type 7 takes one poll and accepts whatever it holds. Only after that does it send the type 1 command and expect a reply starting with "$PMTK001,182,1" and LogParameter(3) equal to 50. No sleep divisor is set until the silent-fault case near the end, so the early polls run with a divisor that probably comes from fixture or global state. A single poll of type 7 may also leave part of a reply unread, and the type 1 read could pick it up. That would make the 182 acknowledgement check flaky.

I'll call UseSleepDivisor(1) at the start so the 50-read type 1 exchange gets the full 38 ms pause and a deterministic timing base. I'll also move the type 7 probe after the type 1 assertions. It still only has to return non-null, and it can no longer disturb the reply being checked. The bounded-length case stays at the end: silent faults, divisor 38, and a nullptr result for 0x7FFFFFFF. While I'm there, I'll build the Faults value as a plain local instead of an immediately invoked lambda, because it reads more simply.